Inside a slab, a slice column's entries come from the slab table rather than from ray casts, but the tests check this only for slabs with a single level. The common and risky cases are untested: several strata over the slip surface, water heights between them, bands only a fraction of a micron thick, a band that lies in no block, and strata so close that a band's middle is within reach of both. I want these covered, so that the slab path is known to give the same column as the ray casts, bit for bit, including the base blocks.

Today AddSlabBandsAll builds a slab column in one pass. It sorts the water heights, counts the levels at or over the slip surface (a crossing less than 1e-13 below it still counts), reserves room for those levels, the waters and the slip surface, and writes one band per boundary. Its comment argues that where a band's middle lies below its upper boundary, the levels passed are exactly those over the middle, so no walk is needed. That argument is sound for bands 1e-6 thick or more. Every boundary lies within 3e6, so the computed middle is at most 2.4e-10 from halfway and stays 5e-7 clear of the levels above and below. For thinner bands the claim is weaker, and a band lying in no block is a separate case that is easy to get wrong.

I am splitting the pass. An always-inlined AddSlabBandsFrom handles the thick bands directly, taking the block below the levels passed. At the first band that is thinner, but not thinner than 1e-13, or that lies in no block, it hands off to an out-of-line AddThinBand, which carries on from a saved position. That position holds the next entry, the boundary last passed, the counts of levels and waters passed, and where the slab look-ups stopped. This keeps the common loop tight instead of adding a careful walk to every band. The section needs a BelowLevel look-up for when the boundary is itself a level. Room's resize also moves into a noinline helper, since the storage is nearly always there already and the call should stay small where it is inlined.

A restructuring like this needs a test that pins behaviour down across the hard cases. The existing test only covers slabs of one level. I will set up a level ground at 20 with rectangular strata across the whole width. Water is either off, with the pattern's level pushed down to -100, or a soak line at a given height. The slip line is level between x 15 and 45, so that its height is the slip surface itself at x 20, 27.3 and 38.9. At each x I build the column twice. The first uses the slab table, and I check that ColumnAt and SortedCrossings succeed so that the slab path is really taken. The second uses a copy made WithoutSlabTable, which falls back to ray casts. The two must agree under SameColumn, and both m_nBaseBlock values must match. Afterwards the list gets its own section back.

Where I can work the column out by hand, I also compare each entry's value with SameBits and its integer exactly. The hand-worked cases are three thick strata, dry and with water between them, and a thin stratum between thick ones. They also include a thin band over the slip surface, a thin band at a water height, and two thin strata in one column with water further down. The remaining ones are a gap in no block, dry and with water inside it, which must give ENTRY_EMPTY entries, and a top stratum only 5e-14 thick.

That last case is the sharpest edge. The band is below the 1e-13 threshold, so it is not written as its own band. The expected column starts at 15 - 5e-14 with block 1 and then ends at the slip surface. The other sharp edge is two strata 1e-9 apart, dry and with water below. There the middle of the band between them is within reach of both levels, and rounding decides. I will not guess the entries for that case, and will rely on agreement with the ray casts alone.

Bitwise comparison matters throughout, because the claim is that the slab path yields exactly the same column as a ray cast per band, not just a close one.